The About window's control names are bare strings repeated across the design, the Win32 window and the Qt dialog, and each front end wires its own clicks, pointer moves, Enter and Esc by hand. A misspelt name only fails at run time, and the two front ends can drift apart. The design should be the one place that says which controls exist and which button answers Enter and Esc, so both toolkits behave the same from a shared description and a wrong name is caught when building.

Today the About design builds its controls with literal names such as "lblvexor", "cmdOK", "cmdSysInfo" and "lblVersion", and the window itself is "frmAbout" with "cmdOK" as its single button role. The Win32 window separately calls SetDefaultButton("cmdOK"), matches strings in Command, routes Esc through Cancel to cmdOK_Click, and hit-tests pointer messages against form().control("lblvexor"). The Qt dialog repeats it all with widget("...") lookups, setDefault and an event filter. Every name is typed at least twice, and nothing checks that the copies agree.

I want the design to use shared named constants for the controls that logic binds to, so the design, the logic's binding table and the front ends all refer to the same symbol. Only those controls need it: Label1–Label4 and Line1 stay plain strings because nothing binds to them, and making every label a constant would add noise. I also want the Window to declare cmdOK in more than one button role, so Enter and Esc come from the design rather than from toolkit code. I still need to check the Window struct's field order to confirm which trailing role each of the three cmdOK entries fills; two are probably default and cancel. Listing each argument on its own line keeps that readable.

Once the design carries this, the Win32 Command, Cancel, Message and pointer code and the Qt filter and mouseMoveEvent can go, replaced by generic binding. Edge cases to keep: a link click must not fire after a double-click or when the release lands off the link, and window moves count only over bare surface. Tests should check that every bound name resolves to a control in the design, and that Enter and Esc both reach cmdOK_Click.